When a mail service cannot open its port at start-up, say because another program already holds port 25 or 110, the operator hears about it badly. Some services pop up a message box from the listener with muddled wording, and the server carries on with that service silently missing. Run headless, there is no one to read a box, and the process still exits with 0. Start-up should name the service, the port, the program holding it if it can be found, and the AdvCon value to change. Headless, it should refuse to start and exit non-zero. Windowed, it should show one clear error and keep running.

Today `CServerApp::Run` builds `net::CServiceListeners`, calls `Start()`, then goes straight into `status->Run()`. At the end it always returns 0. A port that cannot be opened is handled only inside the listener thread. `OnStart` calls `ReportFailure`, and for POP and Finger that raises a `platform::MessageBox` from the listener's own thread. The POP text even says "Pop to initialise Finger". `Run` never learns that anything failed. Headless, that means a box nobody can see and a server that looks healthy but is not answering on a port.

I want the failure to travel back to the thread that started the listeners, so that start-up decides how to report it. That is better than leaving the message box in each listener, which cannot tell whether there is a display and cannot change the exit code. Each listener gets a shared outcome object. `OnStart` sets it with the service name, port, error number and the AdvCon value name from a new `PortValueName()`. `CServiceListeners` then needs a `Failures()` method that waits on those outcomes. I still need to look at how it should treat a listener that reports nothing in time; probably that is not a failure. The per-service `ReportFailure` becomes a log line only, which is why the `MessageBox` include leaves that file.

In `Run` I decide `windowed` before the console fallback replaces a missing window. The reason is that `status` is never null after that fallback. For an address-in-use error I look up the holder with `platform::ListeningPortHolder` and fall back to "by another program" when it comes back empty. Other errors just give the code. Windowed, each failure gets an error box and the server still runs. Headless, each failure is logged and written to `std::cerr`. If any failed, `status->Run()` is skipped, so the existing ordered shutdown below runs at once, and the method returns 1 instead of 0.

Tests should cover several cases. Headless with an occupied port should return 1, never enter the status loop, and print text naming the service, the port and the `AdvCon\` value. Windowed with the same failure should return 0 and show the box. With no failures, both modes should return 0. The holder fallback wording and the plain error-code wording each deserve one check.